When the program runs in German, the About window still shows the English comments text, even though a German version ships next to the English one. The About window should show the text in the active language, matching the translated menus and tooltips.

In German mode the translation test already checks that the window's tooltips and Qt's standard buttons are German. The About window's comments file, though, is probably picked as a single fixed file in the program folder, so the English text appears whatever the locale. I want one place that, given the program folder, returns the path of the comments file for the current language. The About window can use it, and a test can check it without opening the dialog.

I'd rather put the choice in a small helper than spread locale checks inside the dialog. The helper should fall back to the English file when the language has no translated file, and it should probably handle a language tag with a region suffix. The German test should pin that commentsPath for the program folder ends in /comments_de.txt. English and French cases may deserve checks as well.